The port benchmarks only measure two node ports (or two FC-1s) wired straight to each other. Nothing measures a fabric, so the per-frame cost of putting a real switch between two node ports is unknown, and there is no baseline to compare against when the switch code is tuned. I want a benchmark that runs the same 64 KiB back-to-back sequence traffic from HostA to HostB through a real switch, with the ports logged in to the fabric the way a run would do it. It should sit alongside the existing pair benchmarks so the two results can be compared directly.

Today `BenchFc4` waits for `PORT_UP` and, if a credit is granted, writes it into `currBbCredit`. It then asks for an end-to-end pair with the peer, waits for `PLOGI_SUCC`, and the sender keeps `SEQUENCES_IN_FLIGHT` sequences going. The addresses are fixed. The ini gives HostA and HostB `addressId` 65792 and 66048, and `sequence()` always stamps `ADDR_A` as source and `ADDR_B` as destination. That works for a point-to-point cable and nothing else. Behind a switch, a node port has no usable address until a fabric login gives it one. The switch port is not an F_Port until then either. So the bench FC-4 has to do a login before anything else.

I'll have the FC-4 do the login itself rather than pull in a full FC-4 from the integration tests, so the bench stays small and the only new cost in the loop is the switch. The steps are a FLOGI ELS sent to `LOGIN_SERVER_ID` in an envelope, with the port's `rxBufSize` as its receive buffer size, and then a wait for the accept. The receiver takes the address from the accept. Its `getRecvBufSize` is the switch port's buffer count, which becomes the credit. After that comes a link reset, a second `PORT_UP`, zeroing `currBbCnt` and writing the credit. The benchmark passes no granted credit of its own, so the login's credit is what the run uses. Setting fabric addresses directly in the ini is not enough: the switch port would never see a login and would not become an F_Port.

The fabric addresses are known in advance because the bed is fixed. The switch is domain 5 with its ports in area 2, so port i gives address 0x0502ii. The PLOGI and every sequence must use those addresses. That means `sequence()` should read a per-module source and destination instead of the constants. One flag, set in `run_pair` from the network being run, picks fabric or fixed addresses. Because it is set on every run, the earlier benchmarks keep their fixed addresses. After `PLOGI_SUCC` I wait a short settle time (0.001 s) so the peer's own fabric login is also finished before the first frame goes out.

There are a few edge cases. The wait for the accept must discard anything that is not an ELS accept payload, and it loops while the credit is still zero. Replies that carry no packet must not crash the cast, which is why it uses a `dynamic_cast` on the carried object.

Other things have to change around the FC-4. The switched bed needs a compound with HostA, HostB and an `FcSwitch` whose gate size is its own `swPortNum`, plus two cables at 1e-6 delay. It also needs a network registered for that compound and its `Define_Module_Interface`/`Define_Described_Compound` pair. The workspace must copy the integration tests' `switch.conf` under the name `fabric_switch.conf`, along with `SwCpu.ini` and `FcCtrlS.ini`. The last two are copied with skip-existing, in case the port data already supplies a file of that name. The workspace must also write a zone file holding both hosts' ports, or zoning would probably block the traffic. In `set_up_bed`, the fixed `addressId` lines move into the non-switched branch. The switched branch sets `addressId` 0, the switch's conf file, and `swPortNum` 2. The header comment gets a sentence describing the new benchmark, and the envelope and sequence-frame headers are needed for the FLOGI.

To check it, the new benchmark should be run next to `BM_NodePortPair`. It should only be trusted if frames really cross the switch: the run's counts have to be nonzero, not an empty run because the login stalled. A stalled login would show up as a hang in the receive loop or as zero traffic, so both outcomes are worth watching for the first time it runs.